Several lines in the uninstaller unit tests run well past the column limit the rest of the code keeps to. The worst are the long style-sheet string comparisons, the list of files created in the test set-up, the list of widget geometries and one boolean assignment. They are hard to read in side-by-side review, and they would keep producing formatting noise in unrelated changes. The test sources should be rewrapped to the project's usual line length and wrapping style. Nothing the tests check, and nothing they do, should change.

Right now `tst_Uninstaller` packs a lot onto single lines. `init()` builds its list of files to touch as one brace list whose continuation lines line up under the opening brace. `mainForm()` and `completionForm()` compare `centralWidget()->styleSheet()` against `QString` literals whose pieces are each a whole CSS rule, and some of those pieces are very long. `mainForm()` also declares `geometry` with four `QRect` initialisers on one line. In `runRemovesAtFifteenThenCompletes` the `productEmptied` assignment is one long line inside the `onStart` lambda. None of this is wrong. It is only wider than the column limit the project appears to follow.

These tests are not wrapped the way the formatter would wrap them. The same pattern shows up in the installer, uninstaller-process and launcher tests, so the real job is to bring all the test sources into line together. In this file I want the result to look exactly like what the formatter would produce. Then the next automatic format pass leaves it alone.

I could shorten the literals by hand, for example by building the expected style sheets from helper strings or by loading them from a resource. I prefer not to. The point of these assertions is that the expected text sits right next to the comparison, character for character, so a reviewer can check it against the form. Rewriting them into another structure would mix a readability cleanup with a change in how the tests express their expectations. So I keep every expression as it is and change only the line breaks. The long `QCOMPARE` calls move their arguments onto their own indented lines, and the `QString` argument breaks again so each literal fragment fits. The `for` range list breaks after the colon. The geometry list breaks after its opening brace, and the boolean assignment breaks after `=`.

The delicate part is splitting string literals. Adjacent literals concatenate at compile time, so a split must not drop or add a character. Where I break inside a rule, such as after "background-image: " or in the middle of "rgba(0, 0,0, 0)", the trailing space has to stay in the first fragment. I also have to avoid breaking inside an escape like `\n` or `\t`. The file paths with non-ASCII names, such as the lesson file under `lessons`, and the order of entries in the touched-file list and the `order`/`geometry` lists must stay exactly the same. The test indexes `children` by position against those lists, so reordering them would break it.

Nothing outside the test sources needs to change. The companion test files get the same treatment: the installer's style-sheet comparisons and `welcomeEndsSplashBeforeItIsBuilt` lambda, the process test's set-up list, `setPermissions` call and `expected` list, and the launcher's `install` copies and `newRow` data rows. Production code is untouched.

No new test is needed. The check is that the existing suites still compile and keep passing with identical results. That shows the rewrapped literals are byte-for-byte the same strings as before. Running the formatter over the file afterwards should report no changes, which confirms it now matches the project's style.